For model 1, the single-strike solver variants (methods 6, 11, 12, and the single-strike MCS one) price with variance exponent 1 whatever p the pricer holds, so p = 0.8 gives the same price as p = 1. They should honour the pricer's p, as method 2 already does, so prices agree across methods.

Today sparseForm sets form.unitExponent whenever the grid is the asset grid or the caller passes unitExponent. With that flag the sparse operator for model 1 uses w = v sqrt(v) and q = v^2, so the pricer's p is never read. The wExponent and qExponent fields, (p − 1/2) + 1 and (p − 1/2)·2 + 1, are already computed, but they only take effect on the log-asset path without the flag. I don't want to remove the unitExponent parameter from every solver call. Instead I will also require o.p == 1.0 before setting the flag. When p is 1, the faster square-root form stays and prices do not change. Any other p goes through the power exponents, which are the same w = v^(p+1/2) and q = v^(2p).

The assembleOperatorS, assembleOperatorLogS and SparseEulerStart comments need rewording to match. Other steps of those solvers probably still assume exponent 1 and need checking. The reference scheme should drop its unitExponent rule and read o.p. Tests should show that p = 0.8 moves the price for methods 6, 11 and 12 about as much as it moves method 2's. The written-out schemes should match when p = 0.8.